Listing a device with tens of thousands of objects into the catalogue grid is very slow. Every appended row is announced to the table view on its own, so the view does its insertion work once per object. Each auto-size of the grid also measures every Name cell again. I want a large listing to cost the view roughly one update instead of one per object, and the Name column width to be found without rescanning rows already measured. What the grid displays must stay correct, including the trailing empty row. I also want a single way to empty the grid back to its headers.

Today `AppendRow` writes the object into the trailing empty row and emits `dataChanged` for it. It then opens and closes its own `beginInsertRows`/`endInsertRows` pair for the new empty row. `rowCount` simply returns `rows_.size()`, so the view always sees every row the moment it exists. With a listing of 50,000 objects the view receives 50,000 insertions and as many data changes, each with its own layout bookkeeping. That is where the time goes. `SetRowCount` also returns early when the size already matches. Emptying the grid is done from outside by writing the header cells one by one.

My plan is to separate "rows stored" from "rows the views know of" with a `notified_` count. `rowCount` will report `notified_`, and `data` will refuse rows at or past it. `AppendRow` then touches the vector, signals only a written row the views already know of, and, when none is pending, posts a single queued call to a flush method. The flush emits one `beginInsertRows` covering everything from `notified_` to the end. A model reset at the end of the listing would also batch the work, but it throws away scroll position and selection. Relying only on the event loop would also fail a caller that runs the whole enumeration synchronously. So the flush is public, and the listing code calls it directly when it finishes. The queued invocation covers the case where control returns to the event loop mid-listing.

There is a subtle case at the boundary. The row that was the empty last row when the views last looked may now hold an object. After the insertion, the flush emits `dataChanged` for row `first - 1`. Inside `AppendRow` I only emit `dataChanged` for a written row below `notified_`. Likewise `SetCell` only emits it for rows the views already know about. If `rows_` is empty on entry, the code creates the trailing row first. `SetRowCount` loses its early return and always resets, setting `notified_` inside the reset. That way a stale count can never point past the vector. A flush still queued afterwards finds nothing to do.

For widths, I cache `widest_` and `measured_` per font. A `WidestName(font)` call measures only rows after `measured_`, using a new `CellRef` so that no `QString` is copied per cell. The cache is dropped when the font changes, when column 1 is written through `SetCell`, and on any reset. `AppendRow` pulls `measured_` back to the written row, because that row was measured while it was still empty.

The new `Clear` resets the model to the headers plus one empty row and calls `shrink_to_fit` to release memory from a large listing. It restores `header_` from `kHeaders` and emits `headerDataChanged`. The header file needs the new members and a comment describing the batching. The form code should call `Clear` instead of writing headers in a loop. It should also flush after enumeration and have `AutoSizeGrid` use the width cache. Probably any other code that reads `rowCount` during a listing needs a look too, since it now lags the stored rows until a flush.

Tests should pin down several behaviours. Appending many rows without running the event loop leaves `rowCount` unchanged, while `RowCount()` grows. One flush then produces a single `rowsInserted` over the exact range, plus a `dataChanged` for the previous last row. `data` beyond the known rows is empty. `WidestName` grows after an append, reacts to a changed Name cell and to a new font, and after `Clear` falls back to the header width. `Clear` leaves exactly the header and one empty row, with the headers restored.